The tests for the withholding record of the declaration file, and the round-trip test that reads a written file back field by field, build their input rows by hand as loose field-name/value records. They never go through the query that actually reads stored withholdings, with their subject's CUIT and type and their other withholdings. A change in column order, joins or stored units could break the real file while these tests still pass. I want them to store a declaration and its withholdings in a test database and feed the writer exactly what the program reads, with the same expected output.

Right now the record tests use a local helper, `retencion(alicuota, bruto, marca)`. It assembles a `QSqlRecord` through `fila` with hard-coded column names and pre-scaled integers, such as `QVariant::fromValue<qint64>(1000000)` for the rate and `pesos(10000)` for the withheld amount, and wraps it with `retencionDelArchivoDe`. The query that the writer really uses is built in the writer's own source as a SELECT over `camposRetencion("Retenciones.")`, joined to `Contribuyentes` and `Retenciones_B`. It is read by fixed positions 11, 12 and 13 for CUIT, Cod_Tipo and Otras_Reten. None of that is exercised by these tests, so the positional reads and the joins go untested by the record checks.

My plan is to move the query and its row type into a `retenciones_archivo.h` unit that both the writer and the tests can call, as `retencionesDelArchivo(id)`. Its rows become `RetencionDelArchivo` carrying `.retencion` and `.otras`, so `sumarRetencion` takes the row directly. I also want `kCamposRetencion` in the header as an inline constexpr array, so the trailing columns can be located at `std::size(kCamposRetencion)` instead of the magic 11. Hand-building records more carefully would not help, because it still bypasses the query. Going through the stored path is the point.

In this file I am turning `RegistroRetencion` into a fixture over `prueba_declaraciones::BaseDeclaraciones`. Its `leida` helper creates a header, stores one withholding on receipt 00000500 with amounts written as decimal text ("100.00", "2.50"), and reads it back. The expected lines keep their current text, including the CUIT 20123456786. That means the stored subject 0001234567 has to be found with that CUIT, which the base presumably provides, so I need to check it. The missing-gross case passes a null bruto and an empty mark. Storage must keep that null rather than turning it into zero, so the "Falta el importe bruto del comprobante 00000500." message still fires.

`leida` should check that exactly one row comes back, and use `at(0)` so that an empty result fails loudly instead of reading past the end. The round-trip test elsewhere gets the same treatment. It stores a subject with type 2 and an annulled withholding, and reads the single row once before looping over both locales.